Two commands do not behave as a user expects. With `--json`, `watch` still prints its human-readable lines, both for readings and for missed readings, so a script cannot parse a watch the way it parses `status`, `report` or `history`. Setting a new tag name writes straight away with no question. The service record's "before" value comes from whatever tag the program last knew, not from the controller. A tag change should read the current tag, show old and new, and ask before writing unless `--yes` is given. Every `--json` command should emit JSON.

Today the runner writes JSON through `io_.json`, a set of three functions (status, report, history) handed in through `Io`. The header comment says this is so the library and its tests need no Qt. `runStatus`, `runReport` and `runHistory` call it when `inv_.json` is set. `pollWatch` never looks at `inv_.json`. It always passes `watchLine(at, view_)` or `watchMissedLine(at)` to `showLine`, so `watch --json` prints plain text. `runTag`, when `inv_.newTag` is set, builds a `ChangeNote` with `before = link_.unit().tag.value_or("")` and calls `write` directly. There is no prompt, and the recorded "before" may be empty or stale.

For watch I need a JSON form of one reading and of one missed reading. Extending the injected writer with two more members would keep the indirection, but every caller would then supply five functions. The bench already passes an empty `{}`, and calling that empty `std::function` under `--json` would throw `std::bad_function_call`. I prefer to drop the `JsonWriter` from `Io` and call `statusJson`, `reportJson` and `historyJson` from the runner, plus two new per-line functions for watch. The runner then includes `cli/json_output.h`. The command-line main stops passing the three functions, and the bench's `Io` loses its `{}` slot. I still need to check that whatever `json_output` now depends on builds and links where the runner and its tests do. That matters because the removed comment gave keeping Qt out as the reason for the indirection.

In `pollWatch`, the CSV log stays as it is: `StatusCsvLine` and `StatusCsvMissedLine` are written whether or not `--json` is set. Only the line handed to `showLine` changes. The missed-reading path must keep its check on `link_.reopenProblem()`, so a lost port still ends the watch with `kNoAnswer`.

For the tag, I first send `Request::readTag()`. The answer's tag becomes `before`. I print `Tag name: "before" -> "new"` and call `confirmed("Write?")`, returning without writing if it is declined. Only then do I build the `ChangeNote` and call `write` with the same `readBack`. A failed read goes to `noAnswer("the tag name read")`, the same wording the read-back path already uses. The bench used to leave `--yes` off tag commands and confirm them itself. Now that tag asks like the other writes, it should get `--yes` the same way, with confirmation taken only when the last argument is `--yes`.

Tests should pin down the following. `watch --json` emits JSON for a reading and for a missed reading, and its CSV log is unchanged. `status`, `report` and `history` still produce the same JSON through the direct calls. A tag change prints the before-and-after line and does nothing when declined. When confirmed, the service record's row carries the tag read from the controller as its "before". A failed tag read exits as no answer without writing.